Launching the program with no arguments currently just prints the command-line help, because the graphical window does not exist yet. Now that a window is available, a bare launch should open it. Builds without the window should keep printing the help.

Right now main calls quorixlib::settings::check(). Any argument at all, even an empty one, goes to zqtools::cli. With no arguments it builds a fake argv of the program name plus "--help" and runs the CLI with that. The comment there marks this as a stopgap until the window exists. Wiring in the window means calling zqtools::launch_window() from common/window_launch.hpp in that no-argument branch. Putting the GUI behind a single function in a common header keeps main free of toolkit details.

Not every build will link the GUI, so I guard the call with ZQ_WITH_GUI. I keep the help fallback in the #else branch rather than dropping it. That way a headless build still behaves exactly as before. The argc > 1 path and the exception handlers stay untouched, so an exception escaping launch_window lands in the same catch blocks.

The build files must define ZQ_WITH_GUI and compile the window sources. That needs a look. A test should pin down three cases. Any argument still reaches the CLI. A bare launch without the define prints the help. A bare launch with the define reaches the window launcher.